The syscall fault test for the station runs strace with an inject rule that fails every matching call with the chosen error. For EINTR that is not a fair model. A real signal interrupts a call only now and then, and the station's retry loop expects the next attempt to have a chance. When every call fails, the loop can meet errors the station never sees in practice. The EINTR cases should be injected the way real signals arrive.

Today the test builds the strace arguments inline. It passes "inject=<call>:error=<error>" for every FaultCase, so each traced call on the given path fails, and nothing limits it. strace fails a call by turning it into an invalid one and then setting its result when the call returns. A call that is still under way when the tracer detaches therefore finishes with ENOSYS, an error the station never meets outside the test. For most errors a failure already under way hides this. An EINTR case is different: the station retries, and if every retry is failed, the loop is the call that is under way at detach, so it returns ENOSYS. That makes the test report a false failure.

My fix is to make the rule depend on the case, through a small helper that builds the inject string from the FaultCase. For EINTR it appends ":when=1..100000+2", so strace fails the first, third, and later odd calls and lets the ones in between through. Each interrupted call is tried again once and succeeds, which matches how a signal shows up now and then. Other errors keep the plain rule and fail every call, as they do now. I prefer this to special-casing EINTR inside the Process argument list because that list is already crowded, and the comment explaining the rule needs a place of its own.

The test itself should still check that injection happened and that announced beacons are on disk and each episode is told once. The EINTR parameters should now pass without any stray ENOSYS.